The test suites keep their own copies of the same scratch-folder and file helpers. The tool's test header has a TempDir built on mkdtemp plus writeBytes, writeText, readBytes and readText. The FileIO tests set up and tear down their own folder and have put and get. Other suites use ScratchDir, putText, putFile and fileBytes. These copies have drifted in naming and behaviour, so a fix or improvement to one never reaches the others. There should be one shared set of helpers that every test suite uses.

Today the pwtest header defines its own TempDir. It makes a folder from a "pwtest-XXXXXX" template under the system temp directory using mkdtemp, gives back paths as path_ + "/" + name, and removes everything in its destructor. The same header also has inline whole-file read and write functions built on ifstream and ofstream. That and mkdtemp are why it includes fstream, iterator, cstdlib and unistd.h. The FileIO fixture repeats this work with a pid-and-test-name folder and its own put and get. Other suites use ScratchDir, which takes a name and offers operator/ and names().

I want one implementation that lives next to AirImage.h under common/. It should provide TempDir (constructible with a name, with file(), path() and names()), readBytes, readText, writeBytes, writeText and namesIn, all in the airtest namespace. In this header I drop the local class and functions. In their place I pull the shared ones into pwtest with using-declarations, the same way Bytes already comes from airtest. Existing pwtest callers keep compiling unchanged, and the now-unneeded includes can go.

Rewriting every pwtest caller to use qualified airtest names would work, but it means churn for no gain. Other things do have to change. The FileIO fixture becomes a TempDir member named after the current test, and it switches to writeText and readText. The allocation and update-fault suites move from ScratchDir to file() and the shared read and write names. path() now returns a string, so the .string() calls and any `dir / name` uses must go. The FileIO TearDown used to add owner permissions before removal, because some tests probably make the folder unwritable. The shared destructor still needs a check that it handles that case. Tests should show that a fresh TempDir is empty and that it is gone after destruction.